When a skinned main window activates, every MDI child form paints an active caption at the same time, not just the area's active child. Switching the active child also leaves captions stale. Only the current active MDI child should show an active caption. Also, the menu line's child buttons should follow the form's own framed flags rather than the sub-window's raw flags.

Today MdiMessage handles WM_MDIACTIVATE and WM_MDIDESTROY but lets WM_NCACTIVATE through untouched. Every child provider hears its main window's activation, so each one takes a nonzero WParam and paints an active caption. I will add a check, IsActiveMdiChild, that finds the child's QMdiSubWindow through MdiSubWindowOf and compares it with its mdiArea's activeSubWindow. In the WM_NCACTIVATE case I clear WParam when this child is not the active one, then return false so normal handling goes on with the changed message. Clearing the flag in place is better than swallowing the message, because the inactive children still need to repaint as inactive. A child with no sub-window or no area counts as inactive.

Activation only changes the flag. It does not fix captions when the active child switches, so the MdiWatch in another file now sends WM_NCACTIVATE 0 to the losing child and 1 to the gaining one after the WM_MDIACTIVATE pair. In MdiChildMenuState I replace the child's raw windowFlags with MdiChildFlags, which prefers the form's framed flags. Tests should check that only one child has an active caption after the main window activates, and that captions swap when the active child changes. They should also check that the menu buttons reflect the form's hints.